The comments on the let-go check in the manager's HTTP client and task executor cite the wrong typical case ("from inside a log line, say"). They should say when a manager really gets let go without its own calls noticing, so that readers reason about the right re-entry paths.

Both ManagerHttpClient::Execute and ManagerTaskExecutor::ScheduleWork return early when EndIfLetGo(target_) says the manager was let go, so nothing more is sent or posted. The HTTP client's comment names a log line as the example. The host queue is now becoming tolerant of being closed again: Close documents that a second close does nothing more, ReportLost takes its count and ids before logging because the log line may reach host code that closes the queue again, and Abandon calls Close unconditionally. That makes the log-line case something the queue absorbs itself, so it is a misleading illustration here.

I am rewording the comment to name the cases these guards actually exist for: a let-go that no call out of this manager saw, such as one made inside another manager's call or by a finalizer. The executor's comment points back with "as above" instead of repeating it. The behaviour is unchanged. The tests worth keeping pin that Execute and ScheduleWork do nothing after the manager is let go, and that a close from inside the lost-notifications log line reports once.